When a car's reply gets lost, the console currently treats the car's next report, which still carries the previous lap number, as a new lap. That overwrites a good lap time with the short time since the last report. Likewise, at the start of a second race, a car still holding the last record of the earlier race is counted as if it had completed a lap. Both should stop: the lost lap keeps its time, and the car is sent its record again. Separately, the lap-grid column positions are duplicated across the timing and link code and should be defined once.

The corrections code keeps its own private column numbers for a car's lap grid: kTimeColumn is 1 and kTicksColumn is 4. Btn_LapChg_Click uses the time column to place the cursor after the lap count changes. Spd_Laps_Change uses it to ignore edits in other columns, to read the typed time, and to restore LapCellOld when the input is refused. It writes the parsed whole ticks into the ticks column. The car link code has the same two numbers plus a driver column and a log column, each declared in its own anonymous namespace. Nothing ties the two sets together, so moving a column in one place would quietly break the other, and the statistics read the ticks column.

The main work is in the car link, not here. Today it replies with the stored record only when the car's lap number equals wireLapNumber(LapCnt) and the flag isn't "C". Otherwise it records a lap. A lost reply leaves the car reporting the older number, and so a lap gets recorded over the real one. A leftover record from an earlier race can also fail to match by chance. The plan is a single test for "this report closes a lap". A correction always closes a lap. Otherwise a lap must be pending, and either no record has been sent in this run or the car's number differs. That needs a per-car flag for "a record was sent in this run", cleared at start and set after recordLap sends its reply. In this file the lap correction already sets LapPending, so a correction still leads to a recorded lap. Whether LapFlag also becomes "C" on that path needs a look before I rely on it.

While I'm touching the grid in both places, I want the column positions defined once. The natural home is the core header that already holds kSlotCount and kNoLapTicks. A small namespace there can name the time, driver, remarks, ticks and log columns, with a comment on what each holds. A shared enum class would force casts at every setCellText and cellText call. Plain inline constexpr ints drop straight into the grid API. Here I replace kTimeColumn and kTicksColumn with the shared names. kStopwatchMs stays local because only this file uses it. The values are still 1 and 4, so the corrections behaviour should not move at all.

The rest of this file is rewrapping to a narrower line limit. The connect calls, the inputBox and askYesNo prompts, and the any_of lambda all get new wrapping. This is formatting only, and the lambdas and arguments stay the same. The run control file gets the same treatment, next to its new reset of the per-run flag.

There are edge cases to keep in mind. Spd_Laps_Change must still return early for edits outside the time column; otherwise writing the ticks cell would re-enter it. That holds as long as the shared time and ticks constants differ. A refused edit still restores LapCellOld, which the leaveCell handler captures from the entered cell. Lowering the lap count still asks for confirmation before the grid is truncated with setRowCount(n).

For tests, I want two cases. In the first, a car reports "000" twice with the record reply lost in between. It should get the same record back, LapCnt should stay 1, the ticks cell of row 1 should keep 15000, and LapStartTick should stay put. In the second, a race is stopped and restarted while the car still reports "001". That report must not count, and the first real lap must be timed from the start. Existing correction tests should keep passing unchanged, which confirms that the column move is neutral.